The profile library's `profile_host` is currently a struct of `std::function` members, so the test fake has to bind each service by hand. It should take the same form as the terrain core's host interface, as an abstract class that each plug-in fills in and that tests can fake by overriding. Callers throughout the library must keep compiling against it.

Right now `profile_host` is a struct of `std::function` members, and every step receives it as `const profile_host&`. Through a const reference a call such as `host.print(...)` or `host.inters(...)` still works, because invoking a `std::function` is const. I want the host to be a class with pure virtual members, asked the way terrain_host.h asks its host. Then each plug-in's filling and the test fake override methods, and nothing has to be bound by hand. Once those methods are non-const virtuals, a const reference can no longer call them. I could mark the virtuals const, but a fake that records calls, keeps a transcript and counts gets and releases really does change state, and so would a real host. So I take `profile_host&` everywhere instead.

In this file that means changing `write_profile` and `profile_alignment`. Elsewhere it touches `poly_vertices`, `cross_edge`, `arc_station`, the local host bindings in `cut_arc` and `cut_flat_arc`, and `entity_data`'s constructor and stored member. `cut_context` still holds the host, and its declaration probably needs a look, because `ctx.host` has to bind to a non-const reference. The fake's recorded `inters` vector clashes with the new method name, so I rename it `interscalls`. Tests should pin down that output through the fake is unchanged: the same transcript, the same inters calls recorded while `recordinters` is on, and gets equal to releases.